The server accepts any number of connections, both in total and from a single client address. The total and the per-address count should be capped, with users able to set them through --max-connections and --max-connections-per-address. Connections over either cap should be closed right away. Request handling also needs to know which port the HTTPS listener is bound to.

ServerCore currently holds only the options, the router and the stopping flag. It is the object every connection shares, so it is the natural owner of one connection-limits tracker for the whole server. The tracker is built from options.max_connections and options.max_connections_per_address. The acceptor asks it to admit each client address and hands the resulting slot to the connection, so the count drops when the connection ends. I initialise the tracker from the options member, not from the constructor argument. This relies on options being declared before limits, and I keep that order. Both acceptors and the worker threads reach the tracker through the shared core, so it probably needs its own locking.

I also add tls_port. Start records the bound port once the TLS acceptor is open and before any accept runs. After that it is only read, so a plain integer is enough. It stays 0 when there is no TLS listener. The request guard can then probably work out the secure address from it.

Tests should pin down a few things. Admission must stop exactly at each cap. A slot must be released when its connection closes. Refusals must be logged at most once a second, with the count. Option parsing needs checks for the defaults, for both argument forms, and for rejecting a zero or non-numeric value.